When the session ends while the "Dados gravados com sucesso!" notice is open in the card registration window's save, the main window has already closed and put the tables at rest. The save then goes on to apply the model activation anyway and undoes that. After a termination, nothing should run past the notice.

In TForm_cadastro::gravar, after Post() and disabling BTN_GRAVARDADOS, the code shows the success notice through platform::messages::showMessage. It then calls Form1->applyModelActivation(*activation) and updates LBL_TOTAL_PREMIOS and the other texts. The notice is modal and runs an event loop, so the session's end can arrive while it is up. That closes the notice and the main window, and the main window's closing gives the tables their at-rest names. When control returns, the activation runs anyway and renames or reopens what was just put to rest.

The fix is to check platform::terminationRequested() right after the notice and return before the activation. I am not trying to reorder the activation before the notice, because the notice is what announces a completed save. Post() has already written the data, so returning early loses nothing. The same check goes after the blocking notices in the conference, generation, management, raffle and print paths, and before the reconnection in the restore path. A test should request termination while the notice is open and assert that applyModelActivation is not called and the tables keep their at-rest names.